Scrambling a buffer is much slower than descrambling one. SScrambleRegister::Descramble already works through its input eight bytes at a time using precomputed tables, but SScrambleRegister::Scramble still handles every byte on its own. Anything that scrambles large amounts of data pays for that on every byte. Scrambling should get the same eight-byte treatment. Its output must stay exactly what it is today for any starting register and any length, including lengths that are not a multiple of eight and buffers scrambled across several calls.

Descramble loads eight bytes at a time and uses the BlockTables from Blocks(). Eight tables, regFromReg and keyFromReg, are indexed by the register's bytes after the low input bytes are folded in. Eight more, regFromInput and keyFromInput, are indexed by input bytes 3 to 6. Byte 7 is XORed straight into the new register. XORing the lookups together gives the next register and all eight keystream bytes at once. Only the tail shorter than eight bytes falls back to single bytes. Scramble has nothing like this: it is one ScrambleByte call per byte.

The two directions differ only in which bytes the register absorbs. In descrambling it takes in the incoming scrambled bytes. In scrambling it takes in the plain bytes, and those are the bytes Scramble is given. So from the register's point of view both directions are fed by their own input, and the same table layout applies unchanged. I need a per-byte block step for scrambling, ScrambleBlockByBytes, shaped like DescrambleBlockByBytes. For each byte it takes the key byte from the register's low byte, advances the register through the next table, and XORs in the plain byte. Then I build a second table set from that step.

Rather than copying MakeBlockTables, I give it the block step as a function pointer and call it once with each step. Descrambling keeps its own lazily built table set, and scrambling gets a separate one, ScrambleBlocks(), that lives for the process. The table-combining code is long and easy to get subtly wrong, so I don't want a second copy inside Scramble. I move it into an inline BlockKey that takes the tables, the eight input bytes and the register, updates the register and returns the key word. Descramble then stores c ^ BlockKey(t, c, &reg), and Scramble stores p ^ BlockKey(t, p, &reg). This only works because the block tables rely on the register step being linear under XOR, as Descramble already assumes. ScrambleBlockByBytes uses the same key and next tables, so that assumption should carry over. ScrambleByte still needs a look to confirm its byte step matches this one exactly.

The tail matters. Scramble must write its local register back to m_reg before the remaining bytes go through ScrambleByte, which presumably reads and advances m_reg. Otherwise the tail would start from a stale state. A count below eight skips the block loop entirely and behaves as before. A count of zero does nothing.

Nothing outside this file should need to change. The public signatures of Scramble and Descramble stay the same, and the descramble table build produces the same tables because it still calls DescrambleBlockByBytes.

A test should compare the new Scramble against a plain loop of ScrambleByte. It should cover many starting registers and every length from zero up past a few blocks, so that both tails and multiple blocks are exercised. It should also check that one buffer scrambled in pieces of uneven sizes gives the same bytes and the same final register as one call. Scrambling and then descrambling from the same starting register should give back the input. The existing descramble tests should keep passing, which confirms that moving the shared loop into BlockKey changed nothing.